The import menu item names the folder it was set to at start-up, not the folder being shown now, so after moving around it names the wrong destination. Importing also silently overwrites same-named files. The item should name the current folder, and the user should be asked before existing files are replaced, with the replaced files kept in the trash.

Right now FormShow builds Paste2's text once from nav.CurDir and never touches it again. The folder shown changes all the time, but the caption still names the start-up folder, while importChosenFiles imports into nav.CurDir. I'll move the caption text into its own member, setImportCaption. FormShow calls it, and it also runs on PopupMenu2's aboutToShow. Updating on every navigation would mean touching many call sites. Refreshing when the menu opens covers all of them at once. A test should navigate to a folder, open the menu and check that Paste2 reads "文書を選んで「empty」の中に保存".

importChosenFiles just hands the list to ImportListedFiles with doCopy set to true, so same-named files get overwritten. Instead I'll pause polling, make sure the folders exist, and plan the import with planImport. If the plan replaces anything, I ask a Yes/No question that names those files, with No as the default. Then importPlanned copies the files and sends the old ones to the trash. If the trash fails, a warning lists the files that were kept in place. A cancelled dialog still imports nothing.